If the MQTT library refuses a message for good, for example because it is too large or its topic is bad, the publisher treats it like a lost connection. The message is put back in the queue and blocks every message behind it, on every connection from then on. Such messages should be logged and dropped. Messages that fail only because the connection broke should still wait, in order, for the next connection.

Today Session::publish returns false when there is no handle or no connection, and also when mosquitto_publish returns anything other than MOSQ_ERR_SUCCESS. The caller cannot tell these cases apart. It assumes the connection broke and restores the message to the outbox ahead of everything else. A message the library will never accept therefore sits at the head of the queue forever. The payload size is also cast to int with no check, so an oversized payload could be passed wrongly. I will return a three-way result: Sent, NoConnection and Refused. MOSQ_ERR_NO_CONN, CONN_LOST, ERRNO and NOMEM count as NoConnection, because a later connection may succeed. Every other code is Refused. Payloads larger than MQTT's 268,435,455-byte remaining length minus a 65,536-byte margin for the topic and header are refused before the library sees them.

In the caller's flush loop, a Refused message gets logged with its size and topic, and it is counted into status_.dropped. Once a NoConnection result happens, every later message stays unsent so the order holds. The header comment has to describe the enum. A test should send an oversized payload and check three things: it is dropped and logged, later messages still arrive, and a real disconnect still requeues in order.